Several AffineTransform methods (scaleXBy_yBy, rotateByDegrees, appendTransform, prependTransform) are written as single-line definitions with the body on the same line as the signature. Neighbouring methods such as translateXBy_yBy and rotateByRadians use multi-line bodies. Please make these consistent with the rest of the file so it reads uniformly and matches the project's formatting style. Behaviour must not change.

In this file, translateXBy_yBy, rotateByRadians and invert put their bodies on their own lines inside braces. Four short methods do not: scaleXBy_yBy, rotateByDegrees, appendTransform and prependTransform each fit the whole definition on one line. That makes the file read unevenly, and it is probably what an automated formatter with short functions on a single line disabled would reject. I am only reformatting. Each body keeps exactly the same expression. The scale still builds AffineTransformStruct{sx, 0, 0, sy, 0, 0} and premultiplies m_. The degree-to-radian conversion via std::numbers::pi / 180.0 stays. Append still multiplies m_ by other.m_, and prepend uses the reverse order.

I could have collapsed the other methods onto single lines instead. Expanding is better because the multi-line form is the one the task asks to match, even though the single-line form covers four methods here against three. No behaviour changes, so existing tests for these transforms should pass untouched. It is probably worth checking whether the project has a formatter configuration that should be adjusted or run so the same style holds elsewhere.